The serial-port library's error messages always come out in English, whatever language the program runs in. Examples are the ones for an operation on an open port, a full output buffer, and DTR or RTS changes under handshake. The rest of the application is being made translatable, so these texts should go through the same translation mechanism. A catalogue could then show them in the user's language, with English still as the fallback.

Today TVaCustomComm throws EVaCommError built from QString::fromLatin1 on the raw constants. This happens for sPortOpen in CheckClosed, sBufferFull in WriteData, sDtrHandshake in SetDtrLine and sRtsHandshake in SetRtsLine. Because of that, nothing a translator supplies can reach those messages. The templated messages, such as sCommFunction passed to RaiseCommError, go through VaFormatMessage. That function also does fromLatin1 on the template, so it has the same problem.

I keep the constants as plain const char* in the VaConst namespace and mark them with QT_TRANSLATE_NOOP under the "VaConst" context. That way lupdate extracts them while the values stay ordinary compile-time strings. At each throw site I call QCoreApplication::translate("VaConst", ...) with the same context. I prefer this to wrapping each message in a tr() inside the class. The templates are shared with VaFormatMessage, which is a free function, and one fixed context used in both places keeps the catalogue consistent. VaFormatMessage has to translate the template before it substitutes %d and %s. Translators then see the placeholders, and their translations must keep those placeholders. One side effect is that translate treats its source as UTF-8 rather than Latin-1. The current texts are pure ASCII, so nothing shifts. With no catalogue loaded, translate returns the source text, so the messages stay exactly as they are now.

Tests should check two things. First, each of these throws still yields the exact English text when no translator is installed. Second, after installing a translator for the "VaConst" context, the thrown message, including a formatted one from RaiseCommError, comes out in the translated text with the code and system text still substituted.